TabOrder and TabStop are published once, on the shared windowed-control base. Every windowed control therefore streams them, including controls that never take the focus. They also always land at the base-class position in the property order, not where each control's own published list would put them. Saved descriptions then differ from what users expect. Each focusable control (button, edit, list box, list view) should publish TabOrder and TabStop in its own property order, and controls that cannot take the focus should not publish them.

At present TWinControl declares TabOrder and TabStop as Q_PROPERTYs, along with a class-info entry giving TabStop a default of False. Every subclass, such as TButton, TEdit and TListBox, inherits that metaobject entry. Inherited properties enumerate before a class's own, so the two properties stream at the base position, ahead of Caption, MaxLength, Items and the rest. Non-focusable windowed controls carry them too. I'll remove both declarations and the class-info entry from TWinControl, keeping the TabOrder/SetTabOrder and TabStop/SetTabStop accessors there. I'll also add a short comment saying that focusable controls publish the two themselves. The alternative, filtering the properties out per class at streaming time, would fight the metaobject order rather than use it, so I'm not taking it.

In this file, TButton, TEdit and TListBox each gain TabOrder and TabStop declarations, placed alphabetically among their own properties: after ModalResult, between ReadOnly and Text, and after Items. TListView gets the same treatment between RowSelect and ViewStyle. The "default False" class-info for TabStop now exists only on the base I'm removing it from. Each focusable class probably needs its own default entry, since a button's natural TabStop differs from the base. I need to check what each constructor sets before I add or omit those defaults. Other focusable TWinControl descendants also need auditing so they don't silently lose the properties. Tests should check that the properties appear, in this order, in each control's metaobject, that they are absent on a plain TWinControl descendant, and that stored descriptions round-trip.